The Settings window ignores Control-W: a user who presses it expects the window to close, as the main menu's Close does in other windows, but nothing happens. Settings should answer the same close shortcut, and a test should hold it to that.

Right now PurloSettingsWindowPresenter::show builds the SettingsWindowController once, on the first show, and later shows bring the same window back. Nothing gives that window the main menu's shortcuts, so Control-W has no action to reach. The fix belongs in the presenter, at the point where the window is first made. That way the shortcuts are attached once and not again each time the window is reshown. The main menu probably already has a helper to install its shortcuts on a window, and I want to reuse it rather than wire up a separate close action just for Settings. That keeps Settings' Close behaving the same as the menu's.

The test extends the existing presenter test, after the window has been shown on the help tab. It looks through the window's QActions for one whose shortcut is Ctrl+W and asserts that one exists. It then triggers that action and expects the window to be hidden. Reaching the action and triggering it directly avoids relying on key events, which can be flaky.